Loading a fixed-width file into a grid that has fixed right columns or footer rows goes wrong when the file carries no fixed cells. The file's fields and lines are laid over the columns and rows where the fixed right columns and footers sit, so their cells get overwritten or end up in the middle of the data. After a load, those fixed right columns and footer rows should remain at the right edge and the bottom, after the loaded data, with their text kept. The grid's layout has to stay intact across imports.

Right now TGridFixedWidth::Load sizes the grid from ShownColumnsForFile on FixedCols plus the field count. For rows it takes the larger of firstRow plus the line count and the current RowCount. It then places field i into the column shown at firstCol + i - 1, up to ColCount (or TotalColCount with ExportHiddenColumns). Nothing treats the fixed right columns or footer rows as lying outside the file's area. Fields can land in those columns, and lines can run through the footers.

The same need shows up in the CSV, XML, text file and stream loaders. So I'll use the shared TLoadTrail helper instead of patching this file alone. The helper records the trailing columns and footer rows (none when ExportFixedCells is set), along with their texts. After the resize, MoveToEnd puts them back at the new edges. Here the column count becomes the file's shown columns plus trail.Cols(). The row count becomes the larger of the lines' end and RowCount minus trail.Rows(), plus trail.Rows(), so a grid with more rows than the file keeps its footers at the bottom and does not grow by the footer count again. fileCols also has to subtract trail.Cols(), so the field mapping stops before the trailing columns. GridCellsFit checks the enlarged size before anything changes. Tests should cover a grid with fixed right columns and footers loaded from a narrower and a wider file, check that the footer and right-column texts end up at the end, and check that with ExportFixedCells nothing moves.